The main tester window has no way to reach the DOS-style command console. Users want a "DOS" button in the command row, with the tooltip "DOS Commands", that brings up the console panel in the centre area where the ping panel sits. The console's entries should also appear in the File and Utility menus. It matters because running commands such as tracert, arp or nbtstat against targets should happen inside the same window rather than in a separate tool.

Right now FormTester::buildControls builds a command row ending in m_commandStop and m_text4, and a centre layout that holds only m_pingPanel. buildMenus creates File, IP List, Utility and Help menus, and the window itself adds no console-related entries to them. The console panel, along with its command history and child-process helpers, exists elsewhere. What's missing is the wiring: an owned ConsolePanel built with m_dataFolder so it can find its history file, and a button that shows it. I'll add a "Command11" push button at the end of the command row, create the panel hidden in m_centerLayout next to the ping panel, and connect the button's clicked signal straight to ConsolePanel::Command11_Click. The panel then decides for itself how to show or hide, so the form needs no extra slot.

The menus are the part that depends on order. buildMenus calls m_consolePanel->addMenuItems(m_mnuFile, m_mnuUtility), so buildControls must run before buildMenus, or the pointer is still nullptr. I need to check the constructor's call order. The call also has to sit after m_mnuUtility is created and before Help, so the console's items land in the right place. The header gains a forward declaration, the member and a consolePanel() accessor. A test should confirm that the Command11 button exists with the right text and tooltip, that the panel starts hidden, that clicking the button reaches Command11_Click, and that the File and Utility menus gain the console's actions.